Several keyboard-driven review tests each carry their own private copy of the same two helpers. One sends a key to whatever widget has focus, and the other looks up a named child control and warns when it is missing. The dream, palm, aroma and tarot tests all repeat this code almost word for word. A fix or improvement to one copy, such as a clearer failure message, never reaches the others. I want these tests to share one definition of "press a key as the user would" and "find this named control", so that their behaviour stays the same everywhere.

Right now this test declares a `press` function in an anonymous namespace. It takes the current `QApplication::focusWidget()`, checks it with `QVERIFY`, and calls `QTest::keyClick` on it with the given key and modifiers. The class also has a `child<T>` template that calls `window_->findChild<T *>(name)` and emits a `qWarning` naming the control when the lookup returns null. The palm and aroma tests contain the same two pieces. The tarot test has the same `press` next to its own `get` helper. The duplication is the whole problem: four copies that are meant to behave identically but can drift apart.

I plan to move both behaviours into the shared `TestSupport` namespace. Some of these tests already use it, for example the palm test's `TestSupport::AnswerNextMessage`. The new functions will be `TestSupport::PressKey` and `TestSupport::Named<T>`. In this file the anonymous namespace goes away completely, because `press` is the only thing in it. In the aroma file the namespace stays, because `oilNumber` still lives there. I am keeping `child<T>` as a thin member wrapper that forwards to `TestSupport::Named<T>(window_, name)`. That way the many `child<QRadioButton>(...)` call sites stay short and the `window_` root stays implicit. Every `press(...)` call becomes a direct `TestSupport::PressKey(...)`, with the same arguments and the same comments naming the mnemonic.

One subtlety is the `QVERIFY` inside the old `press`. `QVERIFY` returns from the enclosing function on failure, which is `press`, and that function returns void. The test function calling it therefore keeps running after a null-focus failure. Only the recorded failure stops things once the slot finishes. A shared helper in another translation unit has the same property, as long as it also uses `QVERIFY` or `QTest::qVerify`. It does not need to be worse. I should check that `PressKey` still fails the test when nothing has focus, rather than silently dropping the key. It also has to keep the default of `Qt::NoModifier`, because calls such as `PressKey(Qt::Key_Q)` and `PressKey(Qt::Key_Return)` rely on it.

`Named<T>` needs the same contract the old lookup had. It searches recursively under the given root, returns null for a missing name, and reports the missing name. If it asserted or threw instead, callers like `child(...)` used in a `QCOMPARE` against `focusWidget()` would change behaviour. Returning null with a warning keeps that comparison meaningful. The tarot test's `get` helper stays as it is for now. Folding it in would be a separate decision, because its error handling may differ.

This file will also need the header that declares `TestSupport`. It is probably already included, since other tests use the namespace, but I still need to check the includes here. The `QApplication` include may now be used only by the `QApplication::focusWidget()` comparisons and the `activeModalWidget()` checks, so it stays.

No new test is strictly required, because this is a pure refactor. The existing `wholeTestFromKeyboard` runs must keep passing unchanged. That covers navigating by mnemonic, ticking and unticking `chkSubject` boxes by letter, answering by number key, and opening and closing `frmReviewMissed` with Alt+R and Alt+C. Those runs are what pins down that `PressKey` sends to the focused widget exactly as the removed helper did.